When a framing plan asks for a catalogue picture, the request only fails if the picture catalogue has no entry by that name. If the entry exists but its picture was never downloaded, or the file on disk is not the one the entry describes, the entry still gets chosen. The window then shows a placeholder and the list sits on a picture that isn't really displayed, with no explanation. In those cases nothing should change, and the user should be told what's wrong: the picture is missing, it is the wrong file, or the name is bad.

Right now ImagesPageController::showCataloguePicture walks ListBox1 and finds the row whose catalogue entry has the requested nomefile. It then either re-runs ListBox1Click or moves the current row there, and returns true. It returns false only when no row matches. The caller in SourcePages turns false into one fixed message saying the catalogue has no such picture. The flaw is that a matching entry whose picture is absent or doesn't match (its presente flag is false) still gets selected. So the list moves to an entry the window isn't really showing.

I want the checks to run before the row changes, so a refused request leaves the list's current choice alone. The function needs to say why it refused, not just whether, so I'm changing the return type from bool to QString, with an empty string meaning the picture was shown. The checks go in this order: first pictureNameProblem on the record's nomefile, then presente. If presente is false, I look in m_window.dataFolder() for nomefile plus imagecatalogue::PictureExtension. A file that is there means "is not the one its catalogue entry describes"; no file means "has not been downloaded". Both messages point at "Download Image From Server" on the Images page. The "no picture" text moves into the function too, so SourcePages just passes along whatever non-empty string comes back. I could have kept the bool and added an out-parameter, but a returned reason is simpler and fits the header comment.

Every caller has to change. That means the SourcePages lambda and each test that wrapped the call in QVERIFY, which would no longer compile because a QString does not convert to bool. Those tests become QCOMPARE against QString(), which also prints the reason if one shows up. The ones I know of are in the catalogue-sky and picture-solving tests. A search should confirm there are no others.

Tests should pin down three things. An entry with no file on disk should return the "has not been downloaded" text and keep the current row. A mismatched file should give the other wording. An unknown name should give the catalogue message.